A tall strip picture, such as a JPEG that holds every movie frame stacked vertically, has to be decoded into one full bitmap before frames can be cut from it. Very tall strips therefore cost a lot of memory. Frames should be taken from a JPEG a band of rows at a time, so the whole picture never needs to be in memory at once. The frames must look the same as before.

Today the JPEG decoder allocates the full width × height pixel vector and runs header, scanlines and finish inside a single setjmp-guarded function. The only public entry point, DecodePicture, returns the whole image. The movie code then copies rows i*FCutHeight onward out of that full bitmap.

I want to split decoding into separate steps: start, read some rows, finish. Each step gets its own setjmp, because libjpeg longjmps on errors and no C++ objects may live on the stack across that jump. The CMYK scratch row has to persist between reads, so it moves into JpegInfo. Those steps sit behind a small class in this header with Width, Height, Components, NextRow, Read and Error. Its state stays private so that jpeglib does not leak into callers, and the caller must keep the bytes alive while the reader exists. A reader can only go forward. So the movie code reopens it when a frame's first row is already behind NextRow, skips rows one at a time until it reaches that first row, and fills any missing rows with black.

A test should check several things. Reading in chunks must match DecodePicture, including for CMYK and Adobe-inverted CMYK images. Reading past the end must fail, and every later Read must fail too. Truncated data must fail through Read rather than crash.